The end-to-end test where a picture fails to decode checks that the old wallpaper stays and that there is no title left to copy. It does not check the view-picture link after the failed load. Extend the test so that clicking that link is pinned to the "file name is empty" message box, and not to opening a stale or broken file.

Today the test `APictureThatDoesNotDecodeLeavesTheOldWallpaper` loads an undecodable picture and checks the skew label and that no error dialog is visible. It then clicks `IDC_CLIP_PICTURE_TITLE_LABEL`, waits for the "There is no text to copy to clipboard." box, dismisses it with `IDOK` and expects it to close. So the failed load is already shown to clear the title. It is not shown to clear the picture path, and the view link could still point at the broken file.

I'll reuse the same pattern for the view link. The first dismissal becomes an ASSERT rather than an EXPECT, because a lingering box would intercept the next click. Then I click `IDC_VIEW_PICTURE_LABEL`, wait for "The name of the file is empty.", and close that box the same way. I reuse the `box` variable and the `kActionMs` timeout. The test then pins two things: that the failed decode leaves an empty file name, and that the view action reports it instead of silently doing nothing.